When the analyzer goes away during a library upload or download (cable unplugged, instrument switched off), the transfer fails with nothing said about why. The port also stays open, so every later transfer fails at once. The user should be told that the analyzer is lost. The progress window should then close as it does after "no answer", and the tool bar should show the link as closed, offering Connect again.

Today UploadLibrary and DownloadLibrary return kTransferFailed when the line dies. The progress window treats that as an ordinary failure. It offers Done, leaves the port open, and the tool bar still shows the link as connected. From then on the dead port makes every transfer fail immediately. A kTransferNoAnswer result already makes the window ask for a reconnect and close the port, so I want a lost device to end the transfer with that code. Rather than spread checks through both bodies, I'll move the bodies into RunUpload and RunDownload and pass their result through one EndOfTransfer step. That step maps kTransferFailed to kTransferNoAnswer only when the port is open and m_serial.ClearErrors() fails. Any other failure keeps its own code.

The tricky case is double prompting. If WaitForReply's wait fails on the dead device, the port's own box has already explained the cause. So I'll set m_lossSaid there and reset it at the start of each transfer. kAnalyzerLost is shown only when nothing has been said yet. The test should cover three cases: a loss while a reply is awaited, where only the port's message appears, and a loss between transfers for both download and upload, where kAnalyzerLost appears. In every case it should check the exact prompt texts, that Done is not offered, that the port is closed, and that Connect is enabled while Disconnect is not.